The program ships with a fixed server password as its default for the database connection. That should go. When karvel.ini gives no password, the client should find one the way any PostgreSQL client does. A password written in karvel.ini must also be read exactly as typed, including odd characters and blanks at its ends, which it is not today. Two problems should be reported plainly: a karvel.ini far too large to be a settings file, and a karvel.ini that holds a password and that other users can read.

Today `AppSettings::value` opens karvel.ini through QSettings in IniFormat and falls back to the entry in `settingDefaults`. For `database/password` that fallback is a literal seven-character string with a trailing space. QSettings also interprets what it reads. As far as I know it trims values, treats quotes and backslashes specially, and turns a comma-separated value into a list. So a password containing a comma, a quote or a backslash, or one with blanks at its ends, probably does not reach the connection as typed. A trailing space like the one in the old default would need quoting to survive.

The first part is simple. The password default becomes nullptr, like `database/sslmode` and `help/folder`. With no password given, libpq goes on to PGPASSWORD, PGPASSFILE or ~/.pgpass. I have to check that the code building the connection passes no password at all when the value is null. An empty string would be the wrong thing to pass.

For reading, I could keep QSettings and tell users to quote the password. That pushes QSettings' escaping rules onto anyone editing the file by hand, and it still would not explain what goes wrong. Instead I'll write a small reader, `readIni`, that returns a hash of section/key to value, and have `value` look keys up there. Its rules are few: "[section]" starts a section; "key=value" splits at the first '=', so the value may itself contain '='; blank lines and lines starting with ';' or '#' are skipped; the last occurrence of a key wins. Only the password keeps its blanks, and every other value is trimmed. A "[General]" section, or no section at all, gives bare key names, which matches the keys QSettings used for top-level entries. The reader also drops a UTF-8 byte order mark left by an editor and a trailing '\r' from files saved on Windows. Lines with no '=' are ignored. Other code that writes karvel.ini may still go through QSettings, and I need to check whether anything writes values that my reader would now take differently.

Because I read the whole file into memory, I'll cap it at `MaxIniBytes`, 64 KB. A larger file is not read at all, and `value` then returns only the defaults. Skipping it silently would confuse the user, so `iniProblem` returns a message naming the file and the limit. Startup code probably needs to show that message.

`exposedPasswordWarning` returns text only when the file holds a non-empty password and its permissions include group or other read. The text tells the user to run chmod 600 or to move the password into ~/.pgpass. On Windows, QFileInfo permissions may not mean much, so that case needs a look. The caller should show the warning once rather than on every lookup. The header gains the declarations, the two constants and a QHash include. The settings table in the README has to stop listing the old password default, since a test compares the two.

Tests should cover `readIni` directly: a password with '=', ',', quotes and blanks at its ends comes back unchanged; other values are trimmed; comments, a BOM and CRLF endings are handled; the last duplicate wins; General keys have no prefix. They should also check that an oversized file gives empty values plus a problem message, and that a group-readable file holding a password produces exactly one warning.